Restoring a compressed block only works through a byte array that gets replaced by a newly allocated one holding the records. The new random-access reader needs to decode a stored block straight into memory it already owns, such as its one-block cache, from a read-only byte range. It also needs a guarantee that the block will not write past the space it gives. Decoding this way should apply the same consistency checks as today and report either the byte count written or failure. The existing in-place restore used by the converter must keep its current results.

Today `RestoreBlock` does everything in one body. It views the buffer with `viewBlock`. It then rejects the block when the record count exceeds `kMaxResult / kRecordSize`, or when either run stream, the byte pairs or the word pairs, does not sum to that count. Next it allocates a fresh `T1DimByteArr` and copies each first word into its record slot. It expands both run streams and decodes the lead bytes from the code stream. Finally it swaps the result into the caller's buffer and returns `n * kRecordSize`. The checks and the writing are tied to a vector that the function owns, so nothing else can reuse them.

The reader's `decodeInto` has only a read-only byte array for the stored bytes, plus a destination and the number of bytes it expects. Calling `RestoreBlock` would mean copying the stored block into a vector, letting it allocate another one, and then copying the records out again. That is two extra copies per block for a component whose purpose is cheap access. So I will split the body into two local helpers. One checks that the runs are consistent. The other writes a block's records to a given pointer and fails when the code stream falls short. `RestoreBlock` becomes a thin wrapper over them. A new entry point takes the data pointer, the available length, the output pointer and a capacity, and returns a 64-bit byte count or -1.

I check capacity as `records > capacity / kRecordSize`, with division so the comparison cannot overflow. A capacity that is not a multiple of the record size then simply rounds down. The capacity check runs before any write, so the output is never overrun. A failure inside lead-byte decoding still leaves a partly written destination. The reader already handles this by clearing its cached block index before decoding, but callers must not trust the destination on -1. `RestoreBlock` can now return `buffer.size()` after the swap, which equals `n * kRecordSize`. The reader compares the returned count with the count from its index, so a block with fewer records than expected is reported as damaged rather than accepted.

The new function reads through a const pointer, so I need to confirm that `viewBlock` accepts `const std::uint8_t*`. It probably does, since it only reads. The declaration belongs in the codec header next to `RestoreBlock`. The converter keeps calling `RestoreBlock`, so its behaviour should not change.

Tests should pin down several things. The same valid block must give identical bytes and counts through both entry points. A capacity exactly equal to the record bytes must succeed, and one record short must return -1. Run streams whose sums disagree with the record count must fail. A truncated code stream must fail. Existing `RestoreBlock` round-trip results must stay the same.